The simulated chip sometimes records bytes at the wrong line settings. When the program sends something and closes the port right away, the pseudo-terminal has already taken those bytes, but the chip thread may not read them until after the close. By then Qt has put back the settings it found on open, the chip's own 9600 default, so the transcript says the bytes crossed at 9600. This happens now that the link opens the device only once. The transcript should show the settings the opener actually used.

Today `start` makes the slave side raw and sets 9600 in both directions. Both `handleInput` and `sendDue` stamp each byte with `LineSettings::read(m_master)` at the moment the chip thread reads or writes. That was fine while the link opened the device twice to hand it its own settings, so that Qt's restore on close changed nothing. The link is dropping that double open, because every extra open and close drops DTR and RTS. `ClosePort` now waits for output to be sent and then closes, and Qt restores whatever it found. On a real UART the bytes would still be shifting out at the old speed. A pty takes them at once, so the chip can read them after the restore and stamp them with the restored 9600.

I can't tell a restored default from a real choice of 9600, so the chip's own default has to be recognisable. I'll set B0 in `start`, a speed no opener would ask for, so a speed of 0 means nobody has set the line. I'll add a helper for the chip thread that reads the settings and remembers the last ones with a non-zero speed. When the line reads as unset, it returns those remembered ones. Both `handleInput` and `sendDue` will use it. The remembered value is touched only on the chip thread, so it needs no lock. Before any opener has set anything it stays default-constructed, which probably means speed 0. That seems honest for bytes nobody configured.

A test should open at a speed other than 9600, send, close at once, and check that the chip's received transcript carries that speed. A reply queued before the close should also be stamped at the opener's speed. Reopening at a new speed must show the new speed and not the remembered one.